The Ostrel Corvane filter keeps its settings private: the module describes no settings, so nothing outside the filter can list, read or set them by name the way the other converted filters now can. Its saved-script Config line is built by hand from a separate list of values, and its definition repeats the same script-object, dialog-hook and positional-field boilerplate as every other filter. Corvane should publish its settings like its siblings, with the saved Config line unchanged (levels written as hundredths, truncated), and the definition should be shorter and harder to misorder.

Today corvane_script_string asks corvane::config_values to fill an int v[7] and passes those seven numbers to vdf::write_config_line. Corvane_script_config parses the Config call and hands it to corvane::apply_config. The module then builds a two-entry ScriptFunctionDef array with the "0iiiiiii" signature, wraps it in a CScriptObject, and defines corvane_config, which on _WIN32 forwards to corvane_config_dialog and elsewhere is a null FilterConfigProc. Finally FilterDefinition is filled in positionally, with nullptr padding and the "Ostrel Corvane" literal as its name. None of this gives the module a settings description.

The fix is to describe the settings once, in corvane::kSettingsTable, and use that table both to write the script line and to export the settings. vdf::write_settings_config_line with the table and fa->filter_data replaces the hand-built list, so config_values no longer has to mirror the Config order. VDF_DEFINE_SETTINGS(corvane::kSettingsTable) goes next to VDF_DEFINE_MODULE. The repeated scaffolding shrinks too: VDF_CONFIG_SCRIPT declares the script object with the same function and signature, and VDF_DIALOG_CONFIG(corvane_config_dialog) probably yields the Windows forwarder or null elsewhere, as the old #ifdef did. I should confirm that before I drop the #ifdef. The fringel, deblock and stillo modules get the same treatment, so Corvane ends up in step with them.

I could keep config_values and only add the export. But then two sources would describe the same seven values, and they could drift. Going through the table means the saved line and the published settings cannot disagree. For the definition, designated initializers name each field: .name, .desc, .maker, .inst_data_size, the procs, .script_obj and .fssProc. That removes the long runs of nullptr where a shifted slot would go unnoticed. The initializers must follow FilterDefinition's declaration order, or the compiler rejects them, and the build has to allow designated initializers.

The risky detail is the levels. The old path turned them into integers inside config_values, and the new comment says hundredths, truncated. The table's entries must scale by 100 and truncate, not round, and negative or fractional edge values must come out exactly as before, or saved scripts would change. The name now comes from corvane::kFilterName. I need to check it still reads "Ostrel Corvane", because hosts match saved filters by name. The Config side still goes through apply_config, so the table must list the settings in the order apply_config reads its arguments.

A test should write the script line for several records, including a default record and levels that are fractional just under a hundredth boundary, and compare it with what config_values plus write_config_line produced. It should check that a Config call followed by writing the script line round-trips. It should also confirm that the exported settings table lists seven entries in Config's order under the filter's name.